The cut diagram should draw exactly what the cut edits say, read one way everywhere. Today the drawing parses the edit texts itself on every paint. A design moment that the check refuses, such as 1e39, still gets plotted as a point far off the diagram. The tick spacings the window reports depend on which diagram happened to parse them last.

Right now FormPaint hands TekstyWykresu(), the raw strings of the edits, to both RysujCieciePoziome and RysujCieciePionowe. Each one parses the spacings itself through CzytajDzialke. The vertical diagram falls back to 1000 for Y where the horizontal one uses 100. Each returns a TDzialki, which the window copies into dzialka_X/dzialka_Y after drawing. The horizontal diagram also parses MEdx and MEdy with defaults of 50 and 60, so a moment the check rejects as out of range is still drawn as an ellipse. Parsing lives in the drawing code, apart from whatever the check reads, so the two can disagree.

I want the edits read once, through WartosciCiecia(), before either cut is drawn. I store its spacings in dzialki_ ahead of the drawing, so Dzialki() no longer depends on paint order. The horizontal drawer then takes a TOpisWykresu built by OpisWykresu, and that drops the design point when punkt.poza_zakresem is set. The vertical drawer just takes the spacings. Both stop returning anything.

I could keep passing texts and add a range test inside the drawer, but that would copy the check's rules a second time. The header needs TDzialki dzialki_ in place of the two floats. The old test that read spacings back from the return value changes to default-constructing the description instead. A new test should pin down that "50","60" draws one ellipse, that 1e39 or -1e39 in either moment draws none, and that unreadable texts still draw one.